Syntax highlighting is slow on long lines and on large files. Most words and characters cannot match any keyword or delimiter, yet each one pays the full lookup cost. Some work grows worse than linearly with line length. Plain text should be rejected cheaply so highlighting stays responsive.

Today synWordList::Contains bisects the sorted words for every candidate, even when the word is too short or too long to match any entry, or starts with a character that no entry begins with. Sort already walks the list. While it does that, I can record the shortest and longest lengths and a 256-entry table of first characters. Contains can then return false at once if the list is empty, if the length is out of range, or if a non-empty word has an unmarked first byte. For case-insensitive lists I mark both the tolower and toupper forms. The index goes through unsigned char so bytes above 127 do not go negative. An empty word must skip the first-character test. If there is one, it still reaches bisection.

I considered a hash set instead. The bisection code and CompareWords already handle case folding, so a filter in front of them is smaller and keeps that code as it is. The header needs the private members, and it needs a constructor taking cs, because brace aggregate initialisation like {{}, false} stops compiling once the struct has private members.

The same idea applies elsewhere. MatchDelimitedItem gets an itemStart table filled in Finish. The preprocessor leader scan looks back from the position and stops at the first non-blank. FindSyntaxStatus caches the word end so CalculateTextSynstate does not recompute it. Tests should check that case-insensitive lookups match either case, that the length bounds are inclusive, and that results stay the same as before.